When a FLAC, Ogg, WAVE or MP4 file is renamed to .mp3, it plays, and the user can mark and cut it. The ringtone that comes out is a slice of bytes that plays nowhere. Such files should be recognised and refused with a pointer to help, not written as a silent ringtone.

Today the SongFile that ReadSongFile returns records the head and tail tags, whether each tag's size can be true, and whether the file is SafeToDecode. Nothing records what the sound itself is. The player decodes FLAC or Ogg happily, so the UI lets the user mark and cut. A song with no frames is then cut by its size fields, byte for byte, which yields garbage. I could rely on the frame walk finding no MPEG frames. But a container may hold sync-like bytes by chance, and a signature is cheap and definite. So I add an OtherFormat flag, read from the first bytes after the head tags. Those bytes come at the offset where the ID3v2 chain ends, so a FLAC behind an ID3v2 tag is still caught. The read is clamped to what the file holds.

The edge cases matter. A WAVE whose format is MPEG (0x50 or 0x55) still holds frames and must not be flagged. Files shorter than a signature, such as "fLa" or an empty file, must not match. MP4 is recognised by "ftyp" at offset 4. The window then checks this flag, or a map with no frames, at End and refuses the cut. Tests should cover each signature, the MPEG-in-WAVE case and the short inputs.